The benchmark suite measures how fast the final rating is computed, but two newer paths have no benchmark at all. One is a final rating with tie rules (veteran choice, points, applicant ID) ordering equal scores. The other is the consensus agenda, which reads the files, computes the final rating for its order and works out the spreads. Without numbers for these paths we cannot tell whether the longer ranking key or the agenda costs too much on large positions. Please add benchmarks for both, at a moderate and a large applicant count, reporting throughput like the existing ones.

The benchmark file already times the final rating: an indexed version at several sizes, and a literal version at small sizes plus one single-iteration run at 5000. Each builds a TPositionFolder of state.range(0) applicants by Members, fills in settings with FillIn(), and reports items as iterations × applicants × members. Score computation now ranks lines by a TRankKey array of score and up to three tie-rule keys instead of by the negated score alone. The disagreement agenda is a separate computation built on that ranking. Neither is measured yet.

For tie rules I copy the final-rating benchmark and set TieBreak to Veteran, Points and ID, which fills every slot of the key. In a generated position equal scores are probably rare, so what this measures is mostly the wider sort key, not the reordering. The comment should say so, so nobody reads the number as the cost of resolving ties. The agenda benchmark reads the working directory inside the loop, then passes the data, the final rating and settings.Disagreement to ComputeDisagreements, with an empty last argument. This way file reading is part of the cost, since the agenda does that work too. I still need to check what that last parameter is and that empty is a sensible default.

I register both at 1000 and 10000 in milliseconds, next to the indexed benchmark, rather than at the literal benchmark's small sizes, since both run on the fast path. The file needs the header for the disagreement computation. Correctness is not a benchmark's job: the score-computation tests check the tie-rule orders, and here DoNotOptimize only keeps the results alive.